Two CLI runs that write to the same controller at the same moment can interleave their writes. Commands that write to a controller (dump, apply, file put, upgrade) should take turns, and each should take a `--wait SECONDS` to say how long to wait for another writer before giving up with exit 1.

In this file, RunDump opens the remote through OpenRemote with one of two option sets, picked by kDisplay. Both accept ftp-port and access-code-file, and the non-display one also accepts type. Neither accepts --wait. The dump code elsewhere will call HoldController with the parsed arguments, which probably reads --wait to decide how long to wait for another writer. So this parse must accept kWaitOption, or the user gets a usage error on a flag the help now lists. I am adding kWaitOption to both branches, because both reach the controller-dump path that holds the lock.

The default differs from file locking. WaitOf now takes a fallback, and the help text says the controller wait is 0 by default. Without --wait, a dump gives up at once if another program is writing, instead of blocking. Tests should check that dump accepts --wait in both modes, that a bad --wait value is rejected, and that with no --wait a held controller leads to exit 1.